The QN-02 screen pages can only be drawn from a live rack panel. Each page painter takes the whole panel and reaches into the processor's parameter tree, the panel's switches and selectors, and its hit copy on its own. That means a page cannot be drawn, previewed or tested from a simple table of values. The SHAPE and COLOUR pages in particular read raw parameters straight from the processor. I want every page to paint only from plain values gathered once per screen paint, with no dependence on the panel, and with the drawn output unchanged.

Today paintShapePage and paintColourPage take a const QN02RackPanel&. SHAPE builds its shape parameters by calling shapeParametersOf(panel.processor), which loads eight raw parameters. It reads panel.hitDisplay for the hit frames and panel.deltaSwitch.getToggleState() for the DELTA/OUT label. COLOUR loads "drive" from the processor's parameter tree and divides it by 100. It gets its span from panel.getShapeSpanMs(), the hits from panel.hitDisplay, and the target name from panel.getDriveTargetName(). The TRANSIENTS and DETECT painters in the sibling file work the same way. They reach for beatsPerBar on the analysis, keyRouted, the trigger switch, the focus selector and activityTicks. So every painter needs a fully built panel and processor, and that is why drawing a page without them is impossible.

The fix is to make every painter take one plain value object, ScreenView. It holds a reference to the hit copy, the page, the switch states, focus and drive target positions, beatsPerBar, the activity lamp flag, the ShapeParameters and the drive percent. The panel fills it each time the screen paints. I prefer this to the other shape the code suggests, which is narrow per-page getters on the panel or passing the processor around. Either of those would keep the pages tied to panel and processor types. With a view, the screen pages header can stop including QN02RackPanel.h and include only the hit copy, the screen math and the look and feel. That is why this file now has to include the panel header itself: getShapeSpanMs is still defined here, and it now calls a panel-side shapeParameters() instead of the removed shapeParametersOf.

Inside the pages the behaviour should not change. SHAPE takes view.shape by reference and computes span from it. COLOUR now computes span with shapeSpanMs(view.shape), the same function getShapeSpanMs delegates to, so the MS label and frame scaling stay identical. Drive becomes view.drivePercent / 100. The "ON:" label goes through driveTargetName(view.driveTarget). I need to check that this free function exists and maps the 0..3 positions the way getDriveTargetName did. The "DRIVE OFF" case at zero and the "WAITING FOR HITS" text when framesHeld is 0 stay as they are.

Elsewhere the panel needs a shapeParameters() member and code that builds the view at paint time. It must fill drivePercent from the raw "drive" value rather than a normalised one, since the page divides by 100. It must also turn activityTicks > 0 into activityLit and round the focus selector's value to an int. ScreenView holds the hits by reference, so the view must not outlive the panel's copy. Building it on the stack inside paint is fine.

A test should build a ScreenView by hand with no panel and paint each of the four pages into an image. It should pin down that the zero-frames case shows the waiting text, that delta switches the label, and that COLOUR's span equals shapeSpanMs of the same shape. Ideally it also checks that a view built from a real panel paints the same pixels as before.